The menu tests contain lines that run past the project's line-length limit, so formatting and lint checks flag them. Bring these lines back within the limit without changing what any test checks or expects, so the suite stays clean under the formatter.

In CreateMenuFontAt96Dpi, the statement that builds the `seen` string from each font's height, weight, charset and face name is split after the `std::to_string(log.lfCharSet)` term. That makes its first line too long for the column limit. The fix is to move the break earlier, before the charset term, so both lines fit. The order of the concatenated fields stays exactly as it is, so the string compared against the expected "-20 700 1 System, ..." text does not change.

I only reflow the line and do not reword it, because the test's meaning must stay the same. The same sweep touches other test files. There I shorten one assertion message, fold a long field comment in the Look struct into a comment above it, and use a pair with structured bindings in place of a local struct. No new test is needed: the existing expectations should pass unchanged, which shows the change is formatting only.